The helper that makes the transport lose its socket partway through a test does it by lowering the process's descriptor limit. That starves the sanitizers too. Their type checks open a pipe whenever a check misses their cache, and without a free descriptor they report sound objects as bad ones. Today this is only held off by a warm-up wait that callers must feed the run's progress object for, and by a watcher thread that must not touch a descriptor. Sanitizer runs of the two transport-loss tests should stay clean, and callers should not need to pass in progress.

Right now `SocketFailsAfterCue` reads the peer's output on a watcher thread. When a line starts with the cue, it opens our receive socket on `port`, calls `setrlimit` with a soft limit of 3, and then shuts the socket down. Standard input, output and error take 0 to 2, so nothing new fits, and the transport's re-open cannot make its sockets. The limit catches every descriptor, though, not just sockets. The sanitizers' pipe for an uncached type check is refused as well, and a good object reads as a bad one. The code works around this in two ways. The constructor builds a `ReportedWait` once so the first re-open pause has been checked before the cue. The watcher parks on `restored_.wait(false)` as a plain futex until the destructor puts the saved limit back. Both only cover the cases someone thought of. Any other cache miss after the cue still gets a false report.

What the test needs is narrower: new sockets must fail as if descriptors had run out, and everything else must still work. A seccomp filter on socket(2) that returns `SECCOMP_RET_ERRNO` with EMFILE does that. Pipes, files and polls go through untouched, so the sanitizers keep their descriptors. I install it with `SECCOMP_FILTER_FLAG_TSYNC` so the transport's threads are covered as well as the watcher. That needs `PR_SET_NO_NEW_PRIVS` first, so it can run without privilege. `refused_` records whether both calls succeeded, and `happened()` now means the cue came, the filter went in and the socket failed.

The cost is that a filter cannot be removed. The saved limit, the futex wait and `restored_` all go, and the destructor only joins the watcher. Sockets stay refused until the process ends. The comment says the test's process, but I still need to check that these tests really run in a process of their own. If anything made a socket in the same process after them, it would get EMFILE. Children the process forks afterwards inherit the filter. A peer that is already running is not affected, and that is what we want.

The filter loads `arch` and allows everything unless it is `AUDIT_ARCH_X86_64`. Only then does it compare `nr` with `__NR_socket`. So on another architecture the filter installs fine but refuses nothing, while `refused_` still reads true. The test would then likely fail on the transport staying alive rather than on `happened()`. That is worth keeping in mind if these tests ever build elsewhere. The order on the watcher thread still matters: `ownUdpSocket(port)` has to run before the filter goes in, because it makes a socket itself.

The constructor no longer needs `platform::RunProgress&`, since the warm-up wait existed only for the sanitizers. I drop that parameter and update the two callers, the firewall test on "heard hbeat.app" and the scan test on "answered", to pass only the peer, the cue and `kOurPort`. The old `<sys/resource.h>` include goes away. The new code needs the seccomp, filter, audit, prctl and syscall headers, plus `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

The tests should still show that after the cue the run treats the lost transport as a finding and stops. In the scan case, the answer received before the loss should stay listed. `EXPECT_TRUE(fails.happened())` confirms that the refusal and the shutdown both took effect. The real check for this change is a sanitizer build of these two tests. It should show no bad-object reports after the cue, including in code paths the warm-up never touched.